Several source lines run past the project's column limit, and some trailing comments do not line up. The Win32 console's FillOutputCharacter override is one of them. The signature and its FillConsoleOutputCharacterA call should be wrapped so the file matches the formatter's style. Nothing about behaviour should change.

In the Win32 console class, FillOutputCharacter puts its whole parameter list on one long line. The return statement that calls FillConsoleOutputCharacterA with the handle, character, count, converted coordinate and written-count pointer is another single long line. Both are wider than the neighbouring declarations, such as FillOutputAttribute, which already wraps its last parameter under the opening parenthesis. The same override in the Posix class and the pure virtual in the ConsoleIo interface have the same overlong signature, so all three need the same wrap to stay consistent.

The rest of the cleanup belongs to the same formatting pass: aligning trailing comments and breaking long test and helper lines. In the Win32 override I am only moving text onto new lines. The fflush call, the DWORD count cast and the comparison against zero all stay as they are. The existing tests that exercise console fills should pass without any change. A clean build is the real check that nothing was altered.